Recording the host calls a module makes is a switch on every ModuleInstance. Plain instances carry the logging burden, and tests have to remember to set the option. Tests that inspect calls should instead ask for a logging instance by its type, so call-logging lives in test code only.

Right now this Capture fixture builds a ModuleInstance with options.log_calls set to true. The tests then read the recorded calls through the instance. This ties the call log to the host class and its options struct. I want recording to be a test-side concern: a LoggedInstance from a test header, call_log.h, built the same way as a ModuleInstance from a library and options. In this fixture, Open keeps setting pin_count and announce_inputs, drops the log flag, and constructs the logged type. The member pointer has to become a unique_ptr to LoggedInstance, because code that reads calls needs the derived type. A base pointer would lose access to Calls, CallCount and ClearCalls.

The same switch applies in every test that set log_calls. Fixtures with templated Open helpers take the instance type as a parameter. Helpers such as SleepCalls can take the CallLog interface. Once nothing reads log_calls, the option can probably come off InstanceOptions, but the host code still needs a look. The existing tests should keep passing unchanged and pin down that the same host calls are logged in the same order.